When an advertisement for the phone we are already connecting to arrives after the scan has stopped, the client still resets the session validator and reports a new "connecting" pairing status before noticing that nothing needs to be done. That disrupts the connection in progress and gives misleading status. A repeated advertisement should leave the ongoing connection alone.

In pickLocked, once blecPeripheral_ is set, the code invalidates validator_ if it holds a peripheral. In pairing mode it reports PAIR_STATE_CONNECTING, then calls stopScan(). Only after that does it ask central_->periphealByBleId() whether the system peripheral for this bleId is in a state other than Disconnected, and return if so. So a late duplicate advertisement, one already on its way when the scan stopped, gets through the side effects and probably wipes validator state for the live connection. It also reports a connecting status a second time. The early return is there, but it sits too late.

I'm moving the transport lookup and the state check ahead of the invalidation and status report. When the peripheral is not Disconnected, I stop the scan only if scanning() is true, so an idle scanner isn't touched, and then return. The normal path for a fresh or disconnected peripheral keeps its order. A test should deliver a second advertisement for the same bleId while the peripheral is connecting. It should assert that the validator keeps its peripheral, that no extra pairing status is reported, and that connect() is not called again.